Key and character messages currently reach the keyboard driver through a function-pointer slot in TBWindowServiceTable. That slot stays empty until the driver installs itself. The window procedure should send these messages straight to the installed keyboard object, TBTheKeyboard, so there is a single place where the keyboard lives.

Today ToKeyboard checks TBWindowServiceTable.keyboardMessage. If that slot is set, it calls the function with the window, message, wParam and lParam; otherwise the message is only passed on. That is a second, parallel registration point beside TBTheKeyboard, the keyboard object the rest of the Toolbox uses. I want ToKeyboard to call TBTheKeyboard->HandleMessage directly when TBTheKeyboard is non-null, keeping the same null check so nothing is dispatched before a keyboard exists. I am not extending the table pattern, because the keyboard already has one global object with a virtual interface. The table then shrinks to the mouse and sound slots. Its initializer loses one nullptr, the struct loses keyboardMessage, and the header comment should say the keyboard goes through TBTheKeyboard. This file needs an include of tbkeyboard.h.

The sys-window test currently installs a counting function in the slot. It needs a small TBWinXKeyboard subclass whose HandleMessage override counts calls. The test installs it as TBTheKeyboard and restores the previous pointer afterwards. It still expects three key messages counted (WM_KEYDOWN, WM_CHAR, WM_SYSKEYUP) and five mouse messages. Whatever code used to fill keyboardMessage probably needs a look so it stops assigning a field that no longer exists.